Picking the Storage category in the settings window only shows a blank placeholder page. Users who select Storage should see a real storage settings page, the same way General and About already open their own pages, so the sidebar entry does something useful.

Today `SettingsWorkspace::makeDetail` switches on `SettingsCategory`. It returns a `GeneralSettings` or an `AboutSettings` built from the model. The `appearance`, `updates` and `storage` cases fall through to a `break`, and the code after the switch then builds an empty `QWidget`. The workspace test checks that this placeholder's object name is "SettingsEmptyPage". Storage now has its own page class, `StorageSettings`, taking the `OskelModel&` like its siblings. So I include its header and give `storage` its own case that returns `new StorageSettings(model)`. Appearance and updates stay on the placeholder path.

A lookup map or factory table would be heavier than needed. Keeping the explicit switch means the compiler can still flag any enum value that lacks a case. In the workspace test, after the category is set to storage elsewhere, the assertion that expects the empty page changes. It should check that the detail widget `qobject_cast`s to `StorageSettings`. The test also still checks that going back to General gives a fresh page.